The checks on incoming game data live in two places that have drifted apart. The network receiver tests status codes, dice, move parts and positions. The saved-game loader repeats some of these tests and skips the rest: it does not check the moves, removed points, statuses or dice in history entries, or the pending move and player kinds. A damaged file can therefore load values that the network path would refuse. I want both paths to accept and reject the same things, so a game that opens from a file is one the engine can actually play.

Right now the receiver has its own private helpers in its anonymous namespace: InRange, KnownStatus, ValidDie, ValidMovePart and ValidPosition. ValidPosition requires one mark per point, allows only 'B', 'N' or 'L', and rejects a negative reserve or more pieces on the board plus in reserve than PiecesPerSide permits. The loader has an int8_t KnownStatus of its own and a CheckEntry that copies the position logic line for line but never looks at the entry's move, RemovedPoint, Status or DiceValues. The two copies already differ in what they cover, and they will keep drifting as long as each file keeps its own.

I'm moving these predicates into one shared checks namespace behind a header that both files include. In the receiver I'll bring them in with using-declarations, so its call sites stay as they are. I'm not building a full validator object, because the two callers report failure differently: the receiver returns false and the loader throws StreamError::Format. Plain boolean predicates work for both. The loader also needs a whole-move check, ValidMove, built on the per-part rule: a point, or one of the codes −1 and −2. The shared KnownStatus has to take the int8_t fields without trouble, which a plain int parameter does.

Some edge cases need care. Dice values allow −1 as well as 1 through 6. The loader checks the Dice array from index 1 onward. RemovedPoint may be −1 or any point. Side must be kWhite or kBlack. Tests should show that files with a bad move code, status, die, player kind or position fail to open, and that a real computer-vs-computer game still saves and reloads.